The Windows test runner under scripts/wine needs to find out which COM ports the Falcrest DLL can see, so it can name them for the tests rather than the tests assuming COM1 and COM2. Today the probe program that loads Falcrest.dll by name only supports the free/exit unload check. It has no way to report the port list that EnumComPorts returns. We want the probe to print that list on request, so the runner can discover the ports through the DLL itself.

The probe currently loads Falcrest.dll only when argc is exactly 3 and returns 2 otherwise. Then it resolves InitModem, ResetQueueAndRTC and AbortTransfer, opens the port given in argv[2], and goes on to free the library or just exit. The test support code is also dropping its COM1/COM2 fallbacks. PtyPair will read FALCREST_TEST_PORT and FALCREST_TEST_FAR straight from the environment, so the runner has to supply real names. The probe already loads the DLL the way a client would, which makes it the natural place to ask EnumComPorts. A separate helper binary would need its own loading boilerplate.

I'll load the library unconditionally and also resolve EnumComPorts, taking the signature as int(char**). When the single argument is "ports" and the call returns 1, I print the list with printf and exit 0. If the symbol is missing or the call fails, the ports mode falls through to the argc != 3 check and returns 2, which keeps the "2 on failure" rule. The null-dll check goes away, so Find must tolerate a null module. That probably holds because GetProcAddress fails on null, but it needs a look. For testing, "ports" should print a non-empty list under wine, and free/exit should behave as before.